Comparing two clips fails outright when their pictures are in a packed, paletted or semi-planar pixel format such as bgr0 or nv12: the comparison stops with "pixel format … is not a planar one", and no PSNR, MSE or SSIM is reported. ffmpeg's own measuring filters handle these formats by first converting them, without loss, to the planar format with the same components and bit depth. Our numbers should do the same, so that such clips can be measured and the results match what ffmpeg would report.

Today `MetricsMismatch` checks sizes and formats, then requires the shared format to pass `IsPlanar`, which accepts a descriptor only when every component sits in its own plane. Anything else is refused with "is not a planar one". The plane-walking code in `MeasurePictures` that follows depends on that, since it reads each component as a separate plane. So a bgr0 AVI from the corpus, or any nv12 output, gets a refusal rather than a measurement.

I would rather not teach the per-plane measurement code about packed layouts, strides per component and palettes. ffmpeg's filters sidestep all of this by negotiating a planar format and letting swscale repack, so I'll do the same: find the planar counterpart, repack both frames into it, and call `MeasurePictures` again on the repacked pair. The repacked frames are planar and share a format and size, so the recursion ends after one level and the existing checks pass unchanged.

Picking the counterpart is the delicate part. Hardware, bitstream and float formats get no counterpart. Paletted formats become gbrp. RGB formats go to the GBR planar family chosen by the largest component depth, with gbrap or gbrap16 when the source has alpha. For YUV and gray I'd search the descriptor table for a planar, non-RGB format with the same number of components, the same chroma subsampling and the same depth, taking the first match, so nv12 should land on yuv420p. I skip the yuvj names so that I never end up on a deprecated full-range alias. When nothing matches, the format still can't be measured. `MetricsMismatch` should reject a format only when it is neither planar nor has a counterpart, and its message becomes "cannot be measured", because "not planar" is no longer the reason.

Repacking has to change no sample values, or the metrics drift away from ffmpeg's. I'll allocate the destination with `av_frame_get_buffer` and run `sws_getContext` with point sampling plus accurate rounding and bit-exact flags at the same width and height. Both frames and the scaler context go into the `libav` smart pointers from the project's libav header, so early returns free them. That header should also bring in the frame declarations, so the direct include of libavutil/frame.h can go. If allocation, context creation or `sws_scale` fails or returns a different row count than the height, `MeasurePictures` reports "could not be repacked" rather than measuring garbage.

Odd sizes need a close look. With 4:2:0 the chroma planes round up, and repacking and measurement must agree on that rounding. The 10-bit test case moves to an odd size for that reason, and since x265 output at that size may be awkward, it compares against a blurred lossless copy. The header comment must also say how packed pictures are measured and that for RGB the reported Y, U and V are R, G and B. One more point: a corpus case can end with an empty cell, so the test's CSV parsing should keep a trailing empty cell and read it as NaN.

Tests should pin down a packed corpus clip: dummy_video.avi compared with a blurred ffv1 copy kept in bgr0 should measure 10 frames without a reason string. They should also cover the odd-sized 10-bit planar case over 8 frames, and the existing cases should still give the same results. Ideally the values would match what ffmpeg's psnr and ssim filters print for the same pair.